When a view such as Spiel, Team, Termin, Playbook or VideoTool builds its body while the view is already on screen, the body is not visible right away. It only appears with a later pass of the event loop. Whatever the body sets up when it is shown is missing in the meantime, so signals and buttons can behave inconsistently just after the view switches. The body should be fully shown and working as soon as it is built.

Today buildBody() creates the body with a null parent and adds it to widgetBody's layout. In Qt, adding a child widget to an already visible parent does not show it on the spot. The show is deferred, so the body's show-time work does not run yet. The signal connections made right after, such as updateButtons and teamChanged, may fire or be relied on before the body has done that work. Calling spielBody->show() only when widgetBody->isVisible() closes that gap. If the view is still hidden, nothing changes: the body is shown together with its parent, as before.

I would rather do this than move work out of the body's show handling, because the body keeps its own lifecycle. The same pattern belongs in every view's buildBody(), including Team, Termin, Playbook and VideoTool. A test should build the body while the view is visible and check that the body is visible right away, before the event loop runs. A second check should confirm that the body stays hidden when the view is hidden.